Two app test files each carry their own private copy of the same helper that runs the built kvir-cli and captures its standard output. The copies can drift apart. Tests that drive the CLI should share a single implementation from the common test support header.

Today this truth-table test defines a local Cli function in its anonymous namespace. It starts the KVIR_CLI binary with QProcess, waits up to 30000 ms, and returns stdout, or an empty QByteArray on timeout or a nonzero exit. The render test has a RunCli function with an identical body, though its comment differs: it claims the function returns the PNG when "-o" is given, while the code only reads stdout. I'll move one copy into the shared apptest header as an inline RunCli. I'll guard it with #ifdef KVIR_CLI so test targets that don't define the macro still compile.

In this file I delete Cli and the QProcess include. CsvOf calls RunCli with the same arguments, so its behavior stays the same. The render test drops its local copy too. Since both tests get the include from the header, its QProcess include probably becomes redundant there as well; that still needs a look. No new test is needed. The existing CSV and render tests passing unchanged is the check.